Input that announces up to 100,000,000 blocks and then ends early makes the tool abort (status 134, "mapped != MAP_FAILED") under a capped address space, instead of reporting the early end as an input error. Truncated input must give a clean input error, and true memory exhaustion a clear message and exit status, not a crash.

Arena gets its chunk storage from allocate_bulk and returns it with release_bulk, passing capacity * sizeof(T). NodePool also gets its chunks from allocate_bulk. A failed mapping there ends in an abort that nothing can intercept, and that is the status 134 the old fault case records. If I allocate chunks with ::operator new and free them with ::operator delete, a failure goes through the standard new-handler path. main can then install a handler that flushes output, prints one line to stderr and exits 1. The existing static_assert that alignof(T) fits max_align_t still holds for operator new. Plain delete needs no size. Arena then no longer needs the BulkMemory include, and I still need to check whether anything else uses that header.

The reader should also meet the end of input before it builds the blocks, so that truncated counts never allocate at all. For tests, I re-enable the disabled fault case among normal bound cases: truncated block counts and truncated coverage counts, both at the limit, expecting status 1 with an input error under an 8192 MB cap. I skip the address-space cap under the address sanitizer, because it reserves more address space than the cap allows.